The AI traffic lock has no way for the staged start-up to reset it. Its nesting counter keeps whatever state it had, while the way-table lock gets reset at that point. The header comment also names only the add of an AI aircraft. In fact the lock now guards the remote pilots' model choice, the rule appliers, the plug-in link's model-slot handling and the model-table swap. The lock must stay usable from its construction, existing guard users must keep compiling, and the documentation must match what the lock protects.

Today AiLockType offers Enter, Leave and Nesting over a mutex and an atomic nesting_ counter, with AiLockGuard holding it for a scope. The staged start-up calls WayTableLock().Init() but has nothing comparable for AiLock. The start-up now also scans aircraft and applies type-translation rules, which probably run under this lock. So I want an Init that only stores zero into nesting_, called right after the way-table one. I keep Init off the critical path: the mutex and counter stay usable from construction, so any caller that arrives before the staged start-up still works. Making Init a precondition of Enter would risk exactly that early-caller failure.

I am renaming the guard to the shorter AiGuard and keeping AiLockGuard as an alias so current users still build. The header comment should list what the lock now covers and the ordering rule: AiLock before the way-table lock. A test should check that Nesting is zero after Init, and that nested Enter/Leave through the guard returns it to zero.